The Theo1 sweep entry points, which take a data window, tau0, a factor array, a count and an output deviations array, should reject bad input the same way everywhere. Each entry point should return a clean failure, not compute anything, when the window is unreadable, a pointer is null, the count is below one, tau0 is not positive, or the factors are invalid.

Today valid_theo1_factors checks the factor list against the series length M, and varnis::read_window plus varnis::positive cover the window and tau0. Each sweep entry point probably puts these checks together by hand, and those copies can drift apart. One may skip the null test on deviations, or it may check count after it has already used it. I want a single helper, theo1_sweep_window, that runs every check in a fixed order and returns the VectorView only when everything passes. Otherwise it returns std::nullopt. Returning the view means callers do not read the window twice.

The order matters. The window has to be read first, because the factor check needs v->size(). The null and count checks also have to run before valid_theo1_factors touches the array. Next I need to look at each sweep caller and switch it to the helper. Tests should cover each rejection on its own: null data, null factors, null deviations, count of 0, tau0 of 0 or negative, and a factor that does not fit M. A good input should still give the same results as before.